"Connected" is decided by ad-hoc checks in different places, and a scan the user starts while linked still counts as connected because LinkState is 2. A port vanishing mid-scan is then treated as a lost link. Other places also want to tell "not connected" from "busy". We need one consistent definition of when a processor is really on the line.

Today PortGone decides whether a link was lost with its own inline test: LinkState equals 2, or the Hold or Transfer timer is running. That test ignores scanning. If the user starts a scan while linked, LinkState can still read 2, so a port dropping out during that scan looks like a lost link. The message layer has the same need when it picks between "device busy" and "not connected" text. Copying the expression again would only let the copies drift apart.

I'll put one predicate, Connected(), on DeviceLink. It is true when LinkState is 2 and the Scan timer is not running, or when Hold or Transfer is running. PortGone and SystemServices::NotReadyText both call it. Transfers still count while the scan check applies only to the idle linked state, so a drop mid-transfer is still handled as a loss. A test should unplug during a user-started scan and check that the scan continues.